The golden race check runs every shipped track with a hard-coded keyboard script for one human. It compares one running hash against text files under tests/golden/races/. When a race drifts, all we learn is the first frame whose hash differs, not which car or which part of the state went wrong. The hashed state is a second copy of what the replay checksums already cover. We want the golden races kept as real replay files, two per shipped track (a computer-only race and one with a human). They should be recorded by a script and checked by the replay verifier, which can name what differs. A missing replay should be reported with the command that records it.

Today the test file does two jobs. The drawn-frame hashes stay as they are. The race hashes do not. `GoldenRaces.EveryShippedTrackRacesAsRecorded` links the shipped tracks into a scratch directory and starts a season race with the fourth driver human. It feeds that driver keys from `humanKeys`, with the up key held, weaves, nitro and some reversing. After each frame it folds the car and player fields into an FNV-style `Hash` through `hashFrame`, writing a line every 60 frames and a last line. It stops at 9000 frames, at the standings or at the main menu. The lines are compared with, or recorded to, `tests/golden/races/<track>.txt`.

That approach has three weaknesses. `hashFrame` is its own list of fields, and it reaches into `ComputerDriver` through a `dynamic_cast` to get the waypoint. So it can drift from the replay checksums the game now keeps. A single cumulative hash tells me the first bad frame and nothing else. The keyboard script is also a poor human: it ignores the track, so on some maps it probably just sits in a wall. The replay format already carries per-field and per-participant checksums, and its verifier reports the reason for a mismatch. So the golden races should be replays, and the race runner should play them back headless through a `--verify` mode. The runner also gets a `--wild-human` driver, which follows the computer line and swerves off it into the scenery on a schedule, and it gets `--save-replay` to write the file. Recording happens in `scripts/record_golden_replays.sh`.

I could have kept the in-test loop and written replays from it. But then the recording logic would live in a gtest binary that ships nothing and has only the fake platform. Putting record and verify in the runner means the same executable can be pointed at any replay by hand. What stays in this test is a guard: for each shipped track, `<base>-race.rpl` and `<base>-human.rpl` must exist under `GRAVELIN_GOLDEN_DIR/replays`. A failure prints the path and the command that records it. That way a newly added track cannot silently go without golden replays. Playing the replays back is the verifier's job, and I still need to check that some test or script target actually calls `--verify` on these files.

Moving things out of this file has knock-on work. `linkShippedTracks` is still wanted by this test, and probably by others, so it moves into the shared test helper header next to `startGameForARace`. That header then needs `<filesystem>` and `<algorithm>`, which I have to confirm it includes. `Hash`, `hashFrame`, `humanKeys` and `raceHashes` go away. `hexLine`, `startRace` and `viewKeys` remain for the frame hashes. The file comment should say that the record variable now rewrites only `tests/golden/frames/`. The old `tests/golden/races/` files should be deleted.

A wild human produces control streams that flicker: left one frame, line-following the next. Plain run-length encoding handles that badly, so the replay writer is taught alternating runs. This is a second controls record that alternates with the first, flagged by a new run bit. The reader must reject unknown bits and out-of-range brake or throttle values. I also need to be careful that a run of count 1 turning alternating does not swallow a third distinct control.

For tests, I want to pin down three things. The existence check should fail, naming the path, when either replay for a track is missing. Encode then decode of alternating runs should round-trip, including a run that starts alternating on its second frame. A recorded replay should verify cleanly, and verification should report a differing field rather than just a frame when the car state is perturbed.